After a fetch, the line list can hold a few hundred thousand short lines. Each line currently costs a full string object and its own heap allocation, so memory use and allocator traffic are far out of proportion to the bytes actually stored. The list should hold these lines compactly. The display must still get every whole line and the logic must still see at most the first 4096 bytes. A line the display is showing must stay valid while further lines arrive, until the list is cleared.

Today `LineList` keeps a `std::vector<std::string>`. `append` takes a `std::string` by value. `appendText` converts through `TextToBytes` into a temporary string, and `raw` hands out a `const std::string&`. For many short lines, the per-line string object plus a separate heap block dominates memory. Vector regrowth also moves the strings, so a reference from `raw` is not stable across appends. I will copy line bytes into large fixed blocks of 256 KiB owned by `unique_ptr<char[]>`. I track the free tail with a pointer and a remaining count, and I keep one `string_view` per line in a `deque`. The deque never relocates existing elements on push_back, and the blocks never move, so views stay valid until `clear`. I prefer this to a single growing buffer with offsets, because such a buffer would reallocate and invalidate what the pane holds.

Edge cases need care. A line longer than the block size has to get its own allocation in `place`. An empty line must still get a view. `appendText` should write bytes straight in, keeping only the low byte above 255, without a temporary string. `clear` frees the blocks and resets the tail. `line` becomes `substr(0, kReadLimit)` on the view. `LinePane::widthOf` and `paintEvent` switch to `string_view`, and other callers of `raw` or `append` still need a look. Tests should pin down that views stay unchanged across many appends, including oversized lines and empty lines, and the 4096 read limit.